Game engine startup still skips every interface step. The interface file is never loaded, its fonts are not read, and forms are neither refreshed nor laid out, so the log only says "not built yet". As a result the loading-level object cannot be found and the main form is never attached. When the window switches between full screen and windowed mode, its border, always-on-top and fixed-size state also cannot be checked on a headless test machine. Startup should really load the interface, and the window style should be testable as it changes with the display mode.

Right now CreateResources and LoadInterface only log the calls for loading, font names, RefreshForms and ReLayout. LoadingLevelIndex is looked up in an empty interface engine, which probably gives a negative index. The startup test checks music, start pattern, title and cursor surfaces but nothing of the interface, so nothing catches the missing interface. I want the engine to call the interface engine for real. LoadFromFileFolder or LoadFromFile is chosen by FromFileFolder. The font names go to the font engine, or to loose font files split by line. Then come RefreshForms and ReLayout. The grid widgets do not exist yet, so that hint stays in the log as "not built yet".

The window style is harder to test. Bordered, AlwaysOnTop and FixedSize read SDL window flags. Under the dummy video driver there are no decorations, so the flags may not reflect what was asked for. I record the requested style in WindowState and return that, with false on a window that failed. This is more reliable than querying the driver. Separately, RunMessageLoop now shows the window before it waits for events, so it takes a non-const Window.

The existing startup test should check that LoadingLevelIndex equals the interface engine's index for "WLoadingLevel" and is not negative. It should also check that "WLoading" exists and that MainForm points at the window's Handlers. I still need to confirm where MainForm gets assigned during startup. A new test should set FullScreenMode, call ChangeWindowAccordingDirectDrawMode, and expect borderless and always-on-top. Back in windowed mode it should expect bordered, not on top, fixed size, and an 800 by 600 client rect.